The statement that fills the chart-history search index with each chart's words is written out three times in this file. The full rebuild has one copy, indexing a newly appended chart has another, and retitling a history entry has a third. The copies differ only in their trailing condition. If someone changes which words are searchable, or how they are joined, one copy can easily drift from the others, and search results would then depend on how the chart got indexed. The index should be built in exactly one place. The two small checks for whether the file has a history and whether that history keeps rows should also use the shared table and field helpers, so their logic is not duplicated.

Three places insert into ChartHistorySearch. The first is rebuildSearchIndex, which takes every chart. The second is indexNewChart, restricted to the row whose Id equals last_insert_rowid(). The third is retitleHistoryEntry, restricted to Id = ?1 after the old search row is deleted. All three repeat the same column expression: SerialNo, Customer and TankDesc, joined by char(10), with Id as rowid. Nothing ties them together. The cause of the risk is plain duplication of a definition that should be single-sourced, namely what words a chart contributes to search.

I'll add one helper in the anonymous namespace. It returns the INSERT ... SELECT text and appends an optional condition, defaulting to empty so the rebuild call stays bare. Passing the condition as a string_view and appending it keeps callers simple. The leading space has to be part of the argument, as in " WHERE Id = ?1", because the helper appends with no separator. I considered a fixed list of variants (all, last inserted, by id). But a free-form suffix is smaller, and only this file uses it, so the looseness is acceptable. The helper's comment should state what the words are, so whoever edits the search content knows this is the one place to do it.

The calls need care because the helper returns a std::string. In rebuildSearchIndex and indexNewChart I pass .c_str() of a temporary straight into execute. The temporary lives until the end of the full expression, so that is fine. In retitleHistoryEntry the loop currently iterates over an initializer list of const char*. I'll change it to an initializer list of std::string holding the DELETE and the helper's result, and hand sql.c_str() to Statement. The list's strings live for the whole loop, so the pointer stays valid while each statement is prepared. The bound parameter ?1 still appears in both statements, so bindInteger(1, id) works unchanged.

Separately, hasHistory and keepsRows each hand-write a sqlite_master or pragma_table_info probe. I'll route them through detail::hasTable and detail::hasField, which other files probably now provide. I still need to confirm that those helpers behave the same way: type = 'table' matching, and an exact match on the name 'Rows'. I'll also add a short comment noting that a file made before charts were kept has no history. The error-context strings those statements carried ("reading the file's tables" and similar) go away with them, so any error message that depends on them changes. That needs checking against the helpers.

Tests should pin down that search finds a chart by serial number, customer and description in three cases: after a full rebuild, after appending a new chart, and after retitling one. After a retitle, the old words should no longer match and the new ones should. A file without ChartHistory should still report no history, and an older history without Rows should still be read correctly.